Several reminder lists load every matching row into memory before anything is shown: the low-balance members, the due consumption reminders, and, in the same way, the appointment list and a member's consumption history. The walk-in card 0000, for instance, carries every walk-in checkout ever made. The start-up check for whether any reminder is due also loads the whole low-balance list only to learn whether it is empty. These lists should be read by their grids a page at a time, and the due check should be cheap. Results must not change: balances are still compared to the cent, and the walk-in card is never listed.

Today `lowBalanceMembers` runs a select on fy_khkhb for balances below `threshold + 0.01`, excluding the walk-in card and ordered by card. It then filters the rows again in C++ with `moneyLess`, so that a balance that drifted to 99.999999 does not count as below 100. `dueConsumptionReminders` reads every due, unacknowledged line of fy_xhmxb into a list. `remindersDue` calls `lowBalanceMembers` and returns whether the list is non-empty. So the whole result set is materialised each time, even when the caller needs only one bit.

I want these functions to describe a query instead of running it, and to hand a `PagedQuery` to the grid's model so it can fetch pages. That creates a problem for the low-balance list. A post-filter in C++ cannot live inside a paged query, because every page would come back short and the counts would be wrong. The cent comparison therefore has to move into the SQL bound itself. I round the threshold to whole cents with `std::llround`, subtract half a cent and divide back, so that `kxhje <` that bound means the balance's cents round below the threshold's. With a threshold of 100 the bound is 99.995: 99.999999 is not below it, and 99.99 is. Negative thresholds round the same way through `llround`. The half-cent bound is probably not exactly representable in floating point either, but it sits midway between cent values, so stored two-decimal balances fall clearly on one side. Card number is unique, so the low-balance query pages by key `fykh`. The reminder lines are not unique by card, so they get an explicit order of `fykh, iid`, which is the same ordering as before.

For `remindersDue` I reuse the same bound through a private helper, so the due check and the list cannot disagree. Instead of loading rows, it asks `db.exists` with `limit 1` over the same table, where clause and parameters. I have to convert a `DbError` into a refusal with the usual "错误" title, because `exists` throws where `readList` returned an outcome. Birthdays stay a plain list.

The header signatures change: the functions no longer take a `Database`. Every caller that expected a row list, mainly the reminder windows, needs a look so that it binds the query to a `QueryModel` instead. The appointment list and consumption history get the same treatment in their own files. The history pages newest first on `iid` along the card index, which is where the walk-in card matters most.

The tests should pin the parametrised low-balance cases near the threshold, including drift just under it, with the SQL alone deciding. They should confirm that the walk-in card is never returned even when its balance is lower, and that `remindersDue` agrees with the list in every case. For consumption reminders, the ordering and the exclusions (not yet due, no reminder, already acknowledged) should be checked through a `QueryModel`, and a refresh after acknowledging should count zero.